The function that loads a whole file under a size limit opens and sizes files its own way, through std::filesystem and a head reader, not through the project's shared file helpers. Files should be sized and read the same way everywhere, so oversized, missing and unreadable files behave consistently.

Right now `ReadWholeFile` asks `std::filesystem::file_size` for the size, passing `path.GetString()`. It returns false on an error or when the size exceeds `limit`. Otherwise it calls `ReadHead` for exactly that many bytes and then checks that `bytes.size()` matches. That is a stat followed by a separate read, and the file is reached through a different route from the rest of the code. If the file changes between the two steps, the size check fails. Any difference in how the path string is converted for std::filesystem would also show up only here. I'd rather use the shared helpers: check `filehelpers::GetFileLength` against the limit, then take the whole buffer from `filehelpers::ReadWholeFile` and move it into `bytes` only when it succeeds.

The comparison stays a strict `>`, so a file exactly at the limit is still accepted. I still need to check what `GetFileLength` returns for a missing file. If it returns a negative value, the limit check passes, and the optional read probably returns empty, so the function still returns false. Tests should cover: a file over the limit is rejected, a file at the limit is read byte for byte, an empty file succeeds, and a missing path returns false.